The designer's selection wiring is a bag of optional callbacks. Every consumer, including the menus' centring entries, has to check whether each hook was filled in, and a missing hook silently turns an action into a no-op. The placer and menus should depend on one selection interface that the real selection object implements directly. "Label changed" notification should be handed to the menus separately, since it is not a selection concern. The designer test fixture must keep recording attaches, detaches, refreshes and changes under the new wiring.

Today the test fixture fills a SelectionLinks struct with lambdas for AttachControl, DetachControl, RefreshAttach, SelectedItem and TriggerChange, then hands that struct to both ItemPlacer and ItemMenus. In ItemMenus the centring entries guard each call with an "if (links.AlignCenter)" style check, so any hook left empty does nothing without a word. The production selection object already has all these operations as methods. So the struct is only an adapter with holes in it.

I am making ItemSelection derive from a SelectionControl interface with virtual AttachControl, DetachControl, RefreshAttach, Selected, RepaintHandle and the three Align methods. ItemPlacer and ItemMenus will take a SelectionControl&. The change callback goes to ItemMenus as its own std::function, and ItemMenus forwards it to ItemProperties. I prefer this to keeping the struct and filling more fields, because the compiler then requires a full implementation. The null checks can also go.

In the fixture I will write a nested RecordingSelection that keeps a reference to the test and records into the existing selected, attached, detaches and refreshed members. Changes are counted through the lambda passed to ItemMenus. The selection member is declared after items and before placer and menus, so it is built before they take a reference to it and destroyed after them. It probably also has to override RepaintHandle and the Align methods unless the interface gives defaults; I need to check that. The tests should still show that attaching, detaching and refreshing reach the recorder, and that menu edits bump the change count.